When the template being generated is enormous (for example 46340 × 46340 × 1 × 1 records) and the disk fills partway, the program keeps formatting every remaining record before it reports the failure. That can take a very long time. The first failed write should end the run right away, with the usual "Can't write the template" message, and leave no partial file behind.

At present make_template formats records into a buffer. When the buffer is about to overflow it calls std::fwrite, and it ignores the return value. It checks for failure only at the very end, with std::fflush and std::ferror. So a stream that fails after one megabyte still runs through the whole nested loop over v, y, l and b, which can be billions of records. I want every block write checked as it happens. A short fwrite count should call the same abandon path that already builds the message from data_file_name and strerror(errno) and removes the file. I'm pulling that message into one noreturn helper so the final flush check and the per-block check share it, along with a small wrapper around fwrite.

Keeping the final fflush/ferror check still matters. Buffered data may only fail on flush, and errno there is whatever the failing call set. A test should run with a small file size limit (one megabyte), SIGXFSZ probably not killing the process, and huge dimensions. It should expect exit status 1 and the "File too large" message text, and it should check that no file remains. The test harness probably needs its fault environment to abort the process if anything writes after the first failure.